This source file doesn't match the project's formatting style. Some statements are broken across lines where they fit on one. Others run past the line-length limit or wrap in odd places. Examples are the number parsing in NumberOf, the time case and hex blob decoding in ValueOf, and the bad-row error in DecodeJsonRows. A format check would flag the file, and any unrelated edit nearby would pick up noise. The wanted outcome is a file that the project's formatter leaves untouched, with behavior and error text exactly as they are now.

Nothing here is a logic problem. The layout just doesn't match what the formatter would produce. In NumberOf, the std::from_chars call for the double is split after the `=` even though it fits on one line. In the kBlob branch of ValueOf, the base-16 std::from_chars call for each hex pair sits on one line that is too long. The kTime case of ValueOf wraps its TClientValue::OfTime arguments one per line, where the formatter would pack them differently. The EDecodeError thrown by DecodeJsonRows breaks its string concatenation in a spot that overruns the limit. Most likely these lines were wrapped by hand, or under an older formatter configuration.

I'll run the project's formatter over the file and accept its output, rather than patching individual lines by hand. Hand edits tend to drift from the formatter again, and the goal is that a later formatter pass is a no-op. The header, the row reader, the fetch helpers and the end-to-end test probably need the same pass so they all match. The test file also has real edits of its own, which should be reviewed as separate content. Here, I only need to confirm that nothing in this file changes meaning.

One place I need to check is the string concatenation in DecodeJsonRows. Moving a break between `+` operands must leave the literal pieces byte-for-byte the same, so the message still reads "JSON rows: row N: expected an object of M members". Each from_chars call must keep the same begin pointer, end pointer, output variable and base. No new behavioral test is needed. Whatever tests cover NumberOf, ValueOf and DecodeJsonRows should pass unchanged. A formatter check run over the file afterward should report no differences.